The main exercise window reaches everything it needs through process-wide globals: the configuration, the fonts, the task library, the current pupil, the chosen class, theme and variant, and the pointers to the rule, help, splash, variant and exit windows. Its tests have to set all of these before each case and clear them afterwards, and any leftover value leaks into the next test. The main window should instead be given its collaborators when it is built, and be told which variant to start. Then tests can wire it to fakes directly, with no shared state to reset.

Today the test fixture for the main screen fills a long list of globals in its constructor. It sets ::Config, ::Fonts, ::Tasks and ::CurrentPupil, zeroes SelectedClass, SelectedTheme and SelectedVariant, and points frmRule, frmSplash, frmHelp, frmVariant and frmExitQuery at fakes. Each test sets frmMain to the form after FormCreate. The destructor then nulls each of those pointers again in a particular order. The fakes derive from TRuleScreen, TSplashScreen and the other base classes declared in Screens.h. StartSession takes no argument and reads the global selection. TFFont's constructor reads Config itself to find its font file. The sandbox also zeroes the selection globals.

The underlying problem is that TfrmMain is a TMainScreen that finds its neighbours through those globals. I want TfrmMain to take a TLinks bundle in its constructor: config, fonts, tasks, pupil, and the rule, help, splash, selection and exit windows, any of which may be null. StartSession should take a TSelection. The per-window global pointers then go away, and so does the translation unit that defines them. The test follows by building the form with those links, passing FirstVariant() into StartSession, and reading the library and fonts through OwnTasks and OwnFonts instead of ::Tasks and ::Fonts. I also drop the Screens.h include, the frmMain assignments and the selection reset in the sandbox.

One alternative is to keep the globals and only wrap the setup in a helper, but the leakage between tests would stay. Another is a service-locator object, but that just moves the hidden dependency somewhere else. Explicit links keep each dependency visible in the constructor.

The fakes now implement the narrower interfaces: IRuleWindow, ISplashWindow, IHelpWindow, ISelectionWindow and IExitQuestion. IRuleWindow asks RuleShown(), so the fake rule window keeps an Up flag that ShowRule sets and HideRule clears. ISplashWindow has HideSplash in place of ShowIntro. ISelectionWindow has ActivateSelection returning bool in place of LoadBackground, and the fake returns false. I need to check how the form uses these answers. RuleShown probably drives toggling, so the fake has to report it honestly.

Construction order in the fixture now matters. The form's links point at members, so Form must stay the last member. OwnFonts and OwnTasks need the content copied and the settings read before they exist, so that work moves into PrepareContent(), run through a member initializer (ContentReady) that is declared before them. That makes the order Box, Settings, ContentReady, OwnFonts, OwnTasks. TFFont gets an explicit font-file argument (empty means the content directory's Zarvo.fff) and no longer consults Config, so the fixture passes Settings->GetFontFile(). The destructor only hides the form and clears the interface strings, because nothing global is left to unset. TConfig::FindPicture probably becomes public because the form or start-up needs it, and that is worth confirming at its callers.

The existing tests should pass unchanged in intent: keys and clicks reach the session, wrong answers bring the rule beside the cell, a finished variant draws the figures and writes one block, and the screenshot cases still work. Start() should assert that OwnTasks has classes. Form.Selection() should report the variant that was passed in, and a test could pin that down.